The picture open dialog only offers "Images (*.JPG;*.GIF;*.BMP)" and "All files". Formats the loader can read, such as PNG or JPEG files with a .jpeg ending, have no filter of their own, so users must switch to "All files" to find them. I want a third entry, "All pictures", that lists every suffix the picture loader supports. The two designed entries should stay first and unchanged. I also want a picture dropped onto a slot to load the same way as one chosen in the dialog, with the same error message, and its file name kept by the dialog.

Today `pictureFilter` is a fixed C string holding the two designed entries, and `choosePicture` does everything in one body. It sets up the dialog, shows it, reads the file name, and then loads and scales the picture under a wait, reporting any failure through `MessageBox` with the native path. The filter cannot grow with the loader, and nothing else can reuse the loading half.

I'll turn `pictureFilter` into a function that takes the loader's suffixes and appends "|All pictures|" followed by "*.suffix" patterns joined with ';'. The designed text stays byte for byte, so existing dialogs and tests that split on '|' still see the same first two entries. Building the entry from `loader.suffixes()` is better than hardcoding more extensions, because the list then follows whatever the loader can actually decode. It needs no upkeep, and the dialog's case-insensitive matching handles the mixed cases. I'll move the loading and reporting into a `loadInto` helper in an anonymous namespace. `choosePicture` then calls it after the dialog returns a non-empty path, and a new `dropPicture` sets the dialog's file name to the dropped path before calling it. That way a later dialog probably starts from the dropped file, and a failed drop reports exactly like a failed choice.

Callers and tests that used the old constant through `QString::fromLatin1` must switch to the function, and the header must declare both new entry points. Tests should pin down three things. The filter must begin with the unchanged designed text and add exactly two '|' parts, "All pictures" and the loader's patterns in order. The dialog must show the third filter and match files under it. Dropping a picture or a non-picture onto a slot must load it or warn, leaving the slot unchanged on failure.